Opening an icon (.ico), cursor (.cur), multi-page PCX (.dcx) or Photoshop (.psd) file in the viewer should fill the thumbnail list with one entry per image or page. Each entry should carry that picture and a caption giving its size. The main view should show a picture, and no error message should appear. Users get such files from other tools, and a single icon often holds several sizes. Without this, these common files cannot be browsed the way multi-frame TIFF and GIF files already can. The behaviour needs a test using files written by ImageMagick, not made by hand.

The I/O parameter record is gaining Ico, Dcx and Psd groups. SetImageIndex and SetImageCount now fan out to IcoImageIndex/IcoImageCount and DcxImageIndex/DcxImageCount the way they already do for TIFF and GIF. The list that walks a file's images can probably rely on the same per-format count. What I need here is an end-to-end check at the GUI level, in the input list tests: open a file through bt_OpenImage and look at what ImageMView1 holds.

I want real files rather than hand-built bytes, so the test shells out to ImageMagick and skips when HaveImageMagick() is false. The cases cover two icons of different sizes in one file, a 256x256 icon with alpha (the size that wraps around in the directory byte), a cursor, a three-page DCX with mismatched page sizes, and a single-layer PSD. ImageMagick writes icons only, so for the cursor I write an .ico and change the type word at byte 2 to 2, which is what a cursor is. The CLI test uses the same trick.

For each case the test asserts several things. No message box is shown. EntryCount equals the expected number of images. Each entry's EntryWidth matches. Its BottomCaption reads "W x H". ImageView1's bitmap is not empty. Checking the caption pins the height too, and catches a loader that reports the directory's size instead of the decoded one. Odd page sizes like 17x5 and 40x2 would expose stride or padding mistakes in the PCX pages. Ordering matters, so the sizes are compared by index.

Each case uses a fresh AppHarness and its own TempDirectory so earlier state cannot leak between them. The message expectation streams the first shown message for diagnosis. Indexing shown[0] when the list is empty is only evaluated on failure, so it is fine. The ResetGroups and Assign updates elsewhere keep the new groups consistent between loads. The field listing tests are extended to include the new groups.